The game forgets how the player left its window. Someone who goes fullscreen with F11, or who drags the window to a comfortable size, gets a plain 800 x 600 window again at the next start and has to set it up anew. The game should remember whether it was fullscreen and how big the window was, and come back that way. This should be kept in the settings file alongside the other remembered choices, so a player can also edit it by hand. A bad value in that file should be reported rather than ignored.

The settings module already reads yes/no and number settings and has a `remember` helper that writes a key back to the settings file. The window interface has nothing for asking whether it is fullscreen or how big it is, so there is nothing to save. I am adding fullscreen and size accessors to the window, plus two keys: a yes/no `fullscreen` and a `window_size` written as "1000x750". For fullscreen the existing yes/no reader is enough. The size needs its own parser. I use `std::from_chars` for the width, require an 'x', then parse the height and require that it runs to the end of the string, so "1000x500px" and "1000x" are rejected. Overflow counts as an error too. Both sides must lie between the smallest and largest window. A bad value adds a problem that names the file and the allowed range, and falls back to the default 800 x 600.

`remember_window` should write only what differs from the file. If a key is missing, I compare against the default instead, so a fresh game that nobody touched writes no file at all. While the window is fullscreen its size is the desktop's, so I skip saving the size then and keep the windowed size for when the player comes back out. The options menu also gets a `switch_fullscreen` that sets the window and records the choice at once.

The test should pin down several things. Parsing must accept valid sizes and reject the edge cases above, each with one complaint. Nothing may be written when nothing changed. A resize must write only the size. Going fullscreen must write "yes" and leave the earlier size alone. The test window and the real window both need the new methods.